The processing summary ("bilan") guesses the encoding of file texts every time it displays them, and it does so in two places: the window and the HTML export. A Windows-1252 string whose bytes happen to form valid UTF-8 is shown undecoded, and any other user of the summary model, such as kestro-cli or the tests, gets raw Windows-1252. I want the model to provide every text already in UTF-8. The window and the HTML page should then show those texts as they are, so accented base names, file paths and table cells come out right everywhere.

Today the bilan HTML builder runs every file-derived text through a local utf8() wrapper around detail::file_text_utf8. That function keeps the string if a round trip through QString::fromUtf8 and back gives the same bytes. Otherwise it calls pmsi::cp1252_to_utf8. The wrapper is applied to the base name in the title, to rhs_file and work_dir in the header, and to every Page::cell. The window's from_file does the same through bilan_detail.h. So decoding happens at display time, and the choice rests on a guess, not on what the file format is.

The cause is that the model hands out the raw bytes of the files. These files are Windows-1252, and the model is documented as Qt-free and shared with kestro-cli and the tests. Fixing the encoding only in the GUI leaves the other consumers with raw bytes and keeps the guess. The better place is where the files are read. The model knows the encoding there, so it can decode from Windows-1252 with no guess, and I am updating its header comment to say its texts are UTF-8. Keeping file_text_utf8 as a safety net would be wrong once the model decodes. Applied to text that is already UTF-8 it usually does nothing, since that text round-trips. But it keeps a second, differently behaving decoding path alive and hides any spot where the model forgot to decode.

So in this file I drop file_text_utf8, the utf8 helper, the using namespace detail and the bilan_detail.h and common/cp1252.h includes. Page::cell, the title and the header paragraphs then escape the strings directly. The kestro/texts.h include moves into sorted order. In the window, from_file becomes a plain QString::fromStdString, with a comment saying the model's texts are already decoded. bilan_detail.h probably has no users left and should go. I should still check that nothing else, the tests in particular, still calls file_text_utf8.

Escaping is unchanged, and number cells were never decoded, so they stay as they are. Tests should feed the model a work directory whose file names or contents hold Windows-1252 accented bytes. They should check that the model's strings are valid UTF-8 and that bilan_html emits each character once, correctly encoded and HTML-escaped, in the title, header and table cells. They should also cover a Windows-1252 byte run that happens to be valid UTF-8, which the old guess would have left undecoded and now comes out decoded.